In `defaultDriverCalls`, the header-scan and down-convert bindings sit at the top, ahead of device detection and the launcher entries. That makes the list awkward to read against the comment that each engine is bound once it joins the build. I want these two bindings grouped after the launcher entries, with no change in what the driver does.

Right now `defaultDriverCalls` fills a `DriverCalls` value one field at a time. `scanHeader` wraps the engine call, copies `result.headerLength` into the out parameter and returns the rc. `downConvert` forwards straight to the engine. Both are set before `detectDevices`, `openInMapSource` and `startTrainingCenter`. Each assignment writes its own field, and neither of these two lambdas captures `launcher`. Where they sit in the function therefore has no effect on the returned struct. I mean to move both blocks, unchanged, to just before `return calls`. I could reorder the other entries around them instead, but that would touch more lines for the same result. I should probably check that the new order matches how `DriverCalls` declares its members, so the two stay in step.

This is a pure reorder, so no other code should need to change. The existing tests are what matter. `scanHeader` must still report the engine's rc and header length, and `downConvert` must still forward the version byte. A check that every field of the returned struct is non-empty would confirm that nothing was lost in the move.